Opening a large PNG or GIF in the crop and resize tools uses far more memory than the picture needs. Today a full-size drawing surface is built beside the picture and the 32-bit result, and for blended PNGs a whole alpha plane is built too. So a big picture holds three or four picture-sized buffers at once instead of two. Valid large PNGs (RGB, RGBA, interlaced) and GIFs should load with only the picture read and the 32-bit result held at picture size, as TIFFs already do. The loaded pixels, including alpha, must stay the same.

Right now LoadPngInto32 allocates a full width×height 32-bit Bitmap. It fills that bitmap with the background or key colour and an opaque fourth byte, draws the PNG onto it, and flips the fourth byte so that drawn pixels become opaque and keyed-out pixels become transparent. For AlphaKind() == 2 it then builds a whole alpha plane with PixelAlphaPlane and copies it in. Last, AssignBitmap converts the result into the TBitmap32. LoadGifInto32 builds a full-size Backdrop and draws the single frame, or frame 0, onto it before AssignBitmap. So each loader holds a drawing surface the size of the picture beside the picture and the result, and blended PNGs also hold the alpha plane.

TBitmap32::Assign already draws a Graphic band by band, with the picture moved up by the band's top, using kAssignBandBytes to size the band. I'll generalise that into AssignDrawn, which takes a width, height, background and a draw callback. Assign becomes AssignDrawn with white and the graphic's Draw. GIF fits this directly: it is opaque over the background and drawn with 24-bit bands, so the callback chooses between gif.Draw and DrawFrame on frames()[0]. The frame count is checked once, outside the callback.

PNG doesn't fit AssignDrawn, because it needs the fourth byte. The key trick depends on a 32-bit band whose alpha byte the drawing clears, and AssignDrawn is documented as opaque over 24-bit bands. So I'll write the same band loop inline in the PNG loader. It uses a pf32bit band and sizes rows as kAssignBandBytes divided by width×4, clamped to between 1 and height. Each band is refilled every pass and drawn with Bounds(0, -top, width, height). The band is then written straight into a TBitmap32 built up front, so no full-size surface is needed. For blended pictures I'll take alpha one row at a time from PixelAlphaRow into a width-sized vector instead of a whole plane. The result is moved into target at the end. An empty result skips the loop; this also guards the division by width×4 when width is zero.

Banding only saves memory if drawing into a band doesn't make its own full-size copy. TPNGObject::Draw currently calls DibBitmap on the whole header for the plain and keyed cases. I'll add a DrawDib helper. When the picture is drawn at its own size, it copies out only the rows that land inside the target; when scaled, it keeps the whole-bitmap path. DrawWithAlpha and the GIF drawing code still need a check that they don't allocate picture-sized temporaries. I also need to confirm that PixelAlphaRow gives the same values per row as PixelAlphaPlane, interlaced PNGs included.

Edge cases. In the last band not all rows are valid, so the copy-out stops at top + y < height; the fill and draw still cover all the rows. A band of one row happens when a single row is wider than the band budget. Keyed pictures must still come out transparent where the key leaves the fill untouched. That holds because the fill sets the fourth byte to 0xFF, and inverting it gives alpha 0. Pixels are packed as alpha<<24 | R<<16 | G<<8 | B, following the 0xAARRGGBB layout.

The test should measure peak resident memory while loading large, valid pictures: the existing TIFF, RGBA, RGB and interlaced PNGs, and a GIF. The bound should be the bytes per pixel the picture holds, plus the 32-bit result, plus a margin. It should also check the pixels against the known pattern, so that rows, alpha and band edges stay correct.